In the AR report menu (frmARReports), the aged trial balance and the history already open in the preview. Choosing Statements only gives the message "AR Statements cannot be started from this menu.", and Labels is refused in the same way. Users need both to work. Statements should open in the preview for the chosen selection. When no customer in the selection has a statement, the user should get a clear message instead of an empty preview. Labels should go to the printer, and the print dialog should appear only when there are labels to print.

Right now makeMenu wires only startAgedTrialBalance-style and startHistory handlers onto the TfrmARReports menu. A comment says the statements and labels will be connected once their runs exist, and until then the menu refuses them. The shared showPreview helper takes a function that builds a report::ReportProducer, hands its result straight to a new TfrmPreview, and reports any exception through MessageBoxDialogs. Nothing in that path handles the case where a report has nothing to print.

For statements I'll read the statement lines once, up front, through statementLines(db, selection), and take the letterhead from readInvoiceOrganization. The producer captures the lines in a shared_ptr together with the letterhead and selection.asOf, then calls printStatementLines. An empty ledger or an empty selection gives no lines. The user should hear about that rather than see a blank preview, so I'm extending showPreview instead of writing a second preview path. The prepare function may return an empty producer, and an optional `nothing` text is shown as an information message in that case. The parameter defaults to empty, so the aged trial balance and history callers stay as they are. Those reports probably never return an empty producer, although that needs a check. Keeping the test inside showPreview also keeps the single try/catch, so read failures are still reported.

Labels work differently. They are printed, not previewed, and printStatementLabels asks its own question about whether labels are in the printer. It also needs the database directory, probably to find its template. I'll lay the labels out into a report::PageList before calling report::printFromDesktop. That way the print dialog only shows up when printStatementLabels returns true, meaning the user confirmed and the layout worked. The producer passed to the printer just replays the pages it already has. Everything sits inside its own try/catch with the same error message as showPreview. That matters because a missing template is expected to surface as an exception message.

There are edge cases to watch. The choices are captured by reference inside the statements lambda, but showPreview calls prepare synchronously, so that is fine. The lines are copied into the producer through shared ownership, because the preview may ask for pages later, after the menu handler has returned. The letterhead is captured by value for the same reason. The menu's own refusal message for statements and labels probably goes away once the handlers are set. I still need to check how TfrmARReports decides whether a handler exists.

The file needs new includes for desktopprint, invoiceorganization, and the statements, statement labels and statement lines headers. The old comment about refusing these reports gets replaced by one that explains the label ordering.

The existing menu test should go through all four reports against an empty data folder. Aged trial balance and history should still give one preview page each. After that it should collect exactly three messages. Statements should give the no-statement message. Labels should first ask to insert labels into the printer, then report that the report template could not be found, since the folder has none. Checking that the message count is exactly three also shows that no print dialog appears, and the preview page list of two entries shows that no extra preview appears.